Closing a serial port twice, or unloading the driver after the host has already closed its ports, makes a second driver cleanup call for the same port, which can fail and be reported as an error. Each of port ids 0 to 2 should be cleaned up once per opening. A newly loaded driver should still clean up ports left open by an earlier user.

Today `UartSerialLink::cleanup` always calls `driver_.WCSCVxDCleanup(port_id)` and reports an error if it returns a non-zero status. Nothing remembers that a port was already released. A close after a close, or the unload path running after the host's own close, therefore asks the driver again. I keep a small bitmask, one bit for each of port ids 0 to 2, since those are the ones a full close releases. `cleanup` returns 0 without calling the driver when the bit is set. Otherwise it sets the bit before calling the driver, whatever the driver answers. I choose that over setting the bit only on success, so that a port the driver cannot release is not asked about on every later close. Other port ids pass straight through as before.

The bit has to clear when the port is opened again. `SerialInitializeComport` clears it once it has the port id from the record. `load_driver` resets the whole mask, because a just-bound driver may hold ports from an earlier user, so no port can count as released yet. Tests should check four cases. Two closes make one driver call. A reopen followed by a close calls the driver again. A failed cleanup is not retried. Ids above 2 are always forwarded.